The player window is awkward to use from the keyboard. Pressing Enter on a search result only shows it instead of playing it, Down in the search box does not move into the results, Delete does nothing in the play list, and nothing shows which control has the focus. The play list is also lost every time the window closes. It cannot be saved as an .m3u8 file or loaded from one that other players read. I want keyboard-only use to work end to end, with "Save Play List…" and "Open Play List…" on the play list menu. The play list should also be restored automatically on the next run.

Right now the TreePlayer constructor builds the controls and wires up commands, the play list and playback, then calls load(). Its destructor is defaulted. In the results list, activated only calls showResult, so Enter and double-click just select the item in the tree and the track list. closeEvent saves the window placement and fades out, and the play list is not kept anywhere. Search calls free functions over the track and directory lists each time. I plan to hold a search object built from state.lists.tracks and state.lists.dirs as a member, initialised in the constructor, probably so it can prepare the lists once.

For Enter, showResult needs to report whether the result was a track that is now selected in the track list. If it was, playing the current track-list row matches what a double-click there does. If the result is a directory, the focus moves to the first track instead. Down in the search text gets the same treatment through a separate entry point that focuses the results and shows the first one. All the keyboard wiring goes in one new connect step called from the constructor, next to the existing ones. That step also creates the frame that marks the focused control.

Teardown now needs care. Qt deletes child widgets after TreePlayer's own destructor body and members are already gone. When lstSongs empties, its model emits row signals, and focus-change notifications fire as widgets go away. Either could land in slots of a half-destroyed window. So the destructor disconnects lstSongs->model() from this and deletes focusMark explicitly, before the children are torn down.

Keeping the play list between runs means saving it in closeEvent after savePlacement. Restoring it belongs in load() after FillCatalogTree, because entries can only be matched against a catalogue that is already loaded. Entries from a file that the catalogue does not hold are skipped when adding. The existing add logic that avoids duplicate keys should be shared, so restored and opened tracks get keys the same way addVolume does. Tests should pin down several behaviours. Enter on a track result plays it, and Enter on a directory result moves the focus to its first track. Delete removes only the selected play list rows. The play list survives a close and reopen. Closing the window with a filled play list does not touch freed objects.